The test helpers that build bitmaps and icons for the user-drawing tests manage their GDI handles by hand. They create a bitmap, a memory DC and a saved old selection, then unpick each one with SelectObject, DeleteDC and DeleteObject. This is repetitive and easy to get wrong. If an assertion or early return cuts a helper short, handles leak, and a leak check could then flag these fixtures instead of the code under test. The fixtures should build exactly the same pixels, but with clean-up that happens reliably. They should also read like the other test files that draw into memory bitmaps.

In this file, MakeBitmap creates a bitmap with CreateBitmap at the requested bit depth. It opens a memory DC with CreateCompatibleDC(0), selects the bitmap in and paints each pixel from kStateLegend with SetPixelV. It then restores the old object, deletes the DC and hands back the raw HBITMAP. MakeIcon follows the same sequence to build a 1-bit mask from the inverted shape. It also builds a colour bitmap through MakeBitmap, passes both to CreateIconIndirect and deletes both bitmaps afterwards. All of this is correct today, but the correctness depends on each step running in order.

The project now has scoped GDI helpers in gdi/GdiScopes.h. MemoryDC owns a memory DC and the bitmap selected into it, and GdiObject owns a handle. The Canvas support class and the other test files are moving to these helpers, and I want this file to match them. In MakeBitmap, I open MemoryDC(0) and give it a freshly created bitmap via SetBitmap. I keep the explicit CreateBitmap rather than a sized MemoryDC because callers pick bitsPerPixel. I draw through image.dc(), and then TakeBitmap().release() hands the raw handle to the caller, so the function's contract stays the same.

In MakeIcon, the colour bitmap from MakeBitmap goes straight into a const GdiObject, so it gets freed on every exit path. The mask is built in a MemoryDC and taken out as a GdiObject. I can then drop the two trailing DeleteObject calls and return CreateIconIndirect's result directly. That is fine because CreateIconIndirect copies the bitmaps, so they can be freed after the icon exists. The ordering needs care. The mask has to be taken out of its DC before CreateIconIndirect runs, because a bitmap still selected into a DC should not be handed to it. TakeBitmap presumably deselects it first, and I should confirm that in GdiScopes.

Nothing else in this file needs to change, because callers still receive plain HBITMAP and HICON handles they own. The tests should show that the icon and bitmap fixtures still produce the same DrawState results as before. If a GDI object count check is available, a useful test is that building and destroying these fixtures leaves the live-object count unchanged.